The capture ring stores each buffer's state across five separate parallel arrays: header, header memory, data memory, data pointer and queued flag. Every place that touches one buffer has to index all five and keep them in step. Resetting an entry means clearing each field by hand, and it is easy to miss one. Each ring buffer should be handled as a single unit.

Today CaptureRing holds five std::arrays of kRingSize: headers, headerMemory, dataMemory, data and queued. AllocateRingEntry, QueueRingEntry and FreeRingEntry each index every array they use separately. FreeRingEntry clears the five fields one at a time. StopCapture repeats that same five-line reset for entries the device still holds. Its queued check casts the index to size_t while the other accesses don't, so indexing is inconsistent. A sixth per-buffer field would mean touching every one of these places again.

I'll gather the five fields into one struct per buffer with default member initialisers, and keep an array of those in CaptureRing. Resetting then becomes assignment from a default-constructed entry. That gives back exactly the old null and false values and can't drift as fields are added. An int operator[] on the ring, with const and non-const versions, keeps call sites short and puts the size_t cast in one place. The engine code and the tests that read Ring().headers need updating. The test at index i in a size_t loop needs an int cast. The existing tests should keep passing unchanged in meaning: ring order, dwUser and the add-buffer pointers all stay as they are.